When the transmit queue is nearly full, the RX and CU requests can reach the terminal in pieces. The STX goes out, and then the body or the closing ETX is refused. The terminal is left holding a request that never ends. Each request should be queued whole or not at all. If it is refused, the machine should stay in its state so the same ACK can send it again once there is room.

In ExpectHandshake, the states kAwaitAckForRx and kAwaitTableAck each make three separate sends for their request: SendByte(STX), SendBlock with the body, then SendByte(ETX). The port refuses a send that does not fit, so each call can succeed or throw on its own. If the queue has room for only part of the request, the STX is already on its way when the body or the ETX throws, and the terminal sees an unterminated request. I could check the free room before sending, but the outlets interface doesn't expose that, and a check followed by three sends still isn't a single operation. The simpler fix is to build each request as one array with STX and ETX included and pass it to SendBlock once. Since the port refuses a send whole, the request then goes out entirely or not at all. An exception is thrown before the state_ assignment, so the state stays put and a later ACK retries. The CU array is not static because its table digit comes from settings_.table.

The tests need updating. RecordingOutlets needs a room limit that refuses whole sends, with SendByte routed through SendBlock. The step expectations become one record per request, and TableDigitWrapsModulo256 reads sends.at(0). A new test should set room to one byte less than each request for states 3 and 9. It should check that the send throws, nothing is recorded and the state is unchanged. Then, with room for the full size, it should check that the whole request goes out.